The modelDataSize field in a written MDL7 header can claim more bytes than the file actually holds. When records are buffered and a write to disk falls short, for example on a full disk, finishGroup, finishSkin, finishDeformerElement and finishDeformer still record the logical position as the size, counting bytes that never arrived. Before buffering, with one system call per record, the size always matched what reached the file. I want that guarantee back, so a truncated file carries a size that describes its real contents. The header documentation should state this. Everything else, including close reporting the failure, should stay as it is.

Today each finish operation passes the result of patch() to setField on header_ + header::kModelDataSize. patch() remembers the current position, seeks to the slot offset, writes the provisional header image, seeks back and returns that remembered position. The comment in finishGroup explains why the writer re-synchronises this way and does not sum record sizes: it picks up bytes that no size counted, such as writeZeros, so modelDataSize becomes the file length.

The trouble is where that position comes from. Records now go through a buffer, so the remembered position counts bytes that are still in memory. If the system later accepts fewer bytes than were buffered, the header already states a length the file never reaches. With one system call per record the position could never run ahead of the disk. The fix is to take the position only after the buffered bytes have been handed to the system. My understanding of the file class is that a short flush pulls its position back to where the file really ends. I still need to confirm that before relying on it.

I will put this in a single helper that all four finish operations call. It first patches, then calls file_.flush(), then stores file_.tell() into modelDataSize. The order matters. If I flushed before patching, the slot write would go out in a separate system call afterwards. Patching first keeps the patch in the buffer with the records around it, so one flush sends everything. I also considered putting the flush inside patch() itself. I decided against it because patch() is a general tool and its returned position has its own meaning. The resynchronise step is the only place that needs the real end of the file.

Cost is the obvious concern. The flush happens once per finish operation, not once per record, so the buffering still does its job for the bulk data. A short write still leaves counts and sizes advanced, as the header documents. Close still reports false when any write, patch or flush fell short. With no file open, each finish returns true early and never reaches the helper. A patch that itself falls short is flushed along with the records, so its failure is remembered the same way as before.

The header comment that describes short writes needs a sentence naming the four operations that take the file position as modelDataSize. It should say they hand the buffered records to the system first, so the position counts only bytes that reached the file. While I am in this file, I will also let its long signatures and one-line loops follow the project's current formatting. The reflowed lines do not change behaviour.

A test should pin down two things. In the normal case, modelDataSize still equals the file length after each finish, so the existing layout tests must keep passing unchanged. In the failure case, a write that falls short before a finish must leave modelDataSize no larger than the bytes actually on disk, and close must return false. Simulating a short write probably needs whatever failure injection the test support offers, or a size-limited target. That still needs a look.